Several places re-implement "verify a signature the way the updater does" (pad the public key into the fixed key block, import it, verify), and the copies behave differently. Some reject an oversized key or a bad import, others do not. Release checking and tests should share one routine whose behaviour matches the updater's.

Today the release checker and three tests each carry a private helper. Each one zero-fills the DER public key to 2048 bytes, calls importRsaKey, calls verifyRsaSignature inside a try, and frees the key. They are not identical. The checker's copy returns false for a key longer than 2048 bytes and catches a crypt_exception thrown during import. The copies in the release-build and release-tool tests do neither, so they would let an import exception escape. Each copy also hard-codes 2048 instead of using the compiled block size. I am putting a single version next to verifyRsaSignature and keying it to kVerificationKeyBlockSize, so the padding always matches the block the updater compiles in.

The shared routine has four rules. It refuses an oversized key before padding. It returns false when the import fails, and in that case it does not free a key that was never imported. It turns a crypt_exception thrown during verification into false. It frees the key only after a successful import. verifyRsaSignature throws on zero-length input, as wrapperRejectsZeroLengths pins down, so an empty signature must come back as a plain false. The four callers switch to the shared routine and their local copies go away. A new data-driven test in the release-tool tests should feed in an oversized key, a malformed key and an empty or wrong-length signature. It should check that each returns false and that nothing throws.